The helper that turns a colour into its plain RGB value, resolving system colours such as clBtnFace through the current palette, is defined three times as identical private copies: in the grid look state code, in the grid's look and theme scheme code, and in the tests. The grid's fixed-gradient colour properties depend on this conversion, and the copies could drift apart. We want a single shared conversion, declared next to ColorToRGB, that all of these places use. Behaviour must stay exactly the same.

Each of three files defines its own file-local Rgb(TColor) that returns ColorToRGB(C) cast back to TColor. In the look-state code it feeds the fixed gradient From, To, MirrorFrom and MirrorTo slots in GradientColorChanged, and the From and To colours in ApplyPreset. The hover slots keep their raw value. In the grid it is used in SetLook for glClassic and in ApplyThemeColorScheme. The tests use their own copy to build expected values. The three bodies match today, but nothing keeps them matching, and a reader has to check each one to trust that they agree.

I'll add an inline helper in the colour header, right after ColorToRGB, with a comment saying it gives the same value as a TColor for properties that keep plain RGB. Then I'll delete the three anonymous-namespace copies and switch each call site over. A header inline is better than a second overload of ColorToRGB, because ColorToRGB returns a COLORREF and overloading it on the same argument type isn't possible. A distinct name also states the intent better than a short one like Rgb, which could clash in the header's wider scope. The empty anonymous namespace in the grid file goes away. In the look-state file and the test file the namespace stays, because other code still lives in it.

The semantics must not change. clNone still isn't converted where it is assigned directly, the hover colours stay raw, and system colours still resolve through GetSysColor. The existing tests already pin this down: the classic look expects FixedGradientTo to equal the converted clBtnFace, and the preset and scheme tables do the same. Once they use the shared helper, they check the real conversion rather than a private duplicate.